Several design test files each define their own ClassSpec-building helper. These helpers go by different names, take different parameters and set different defaults. Several files also collect column names or labels with the same hand-written loop. The tests should instead share one way to build a CLASS variable and one way to read back all column names and labels. That way a change to the spec or the builder only needs to be made in one place.

In this variable-name test file, a local cls takes a name, a list of level texts and a trailing bool `character` that defaults to true, and it always uses kCodingRef. levelColumnNames builds its result by looping over b.d.columnCount and calling b.name(c). Other test files have their own versions. One is a cls(name, levels, coding). One is a cls(name, int, coding, ref) that makes numeric levels "1".."n". Another makes character levels prefixed with the name. There is also a separate factor helper. I'm moving two overloads into the shared support header. One is cls(name, texts, coding, split), which is always character. The other is cls(name, int, coding, ref), which is numeric. I'm also adding names() and labels() to DesignBuilder.

The shared text overload has no `character` flag. Its third parameter is now an int coding, so the one numeric-text case here can't keep passing `false`. If it did, the bool would probably convert silently to coding 0. So that test builds the spec with cls and then sets s.character = false explicitly. The test's expected column names should stay the same. levelColumnNames just returns b.names(). The files whose name-prefixed character levels differ from the shared numeric overload probably need a look, to make sure their expectations still match the new levels.